The little-endian reader lambda `u32` in the BMP header test is wrapped awkwardly. Its first line runs long and the continuation gets an odd deep indent. It should be rewrapped to match the project's formatting style so the test reads cleanly and passes format checks, with no change in behaviour.

The `u32` lambda inside the BmpHeader FieldsAndRowOrder test builds a 32-bit value from four bytes of the serialized string, one byte at a time, shifted by 0, 8, 16 and 24. Right now the first line packs three of the four terms together. The fourth term sits on a continuation line that is pushed far to the right to line up under the return expression. The logic is fine. Only the layout is off, and it probably comes from a formatter run with different settings than the project uses now.

I'll rebreak the expression so the first line holds the two low bytes. The two high bytes go on the next line, opening with the leading `|` and indented one continuation level. I'm not touching the casts, shifts or operator order, so the value it computes stays the same. The checks that use it, like `u32(2)` against `s.size()`, stay exactly as they are. No new test is needed, because the existing assertions already cover it.